A boss defeat decides which scene to open next by reading a global that the stage frame writes once per frame. Every test that drives a defeat directly has to set that global by hand first, with a note copied from the stage frame, or the defeat opens the wrong scene. The stage's next scene should reach the defeat directly from the caller that knows it, so the defeat can be run and tested on its own. The game's scene flow after a boss dies must not change.

Right now RunStageFrame stores stage.nextScene in the game-state global StageNextScene on every frame. EndStage reads that global when it calls StartSceneTransition after a defeat. DrawBoss also calls RunBossDefeat at its end, so the defeat runs as a side effect of drawing. That hidden dependency is the cause. The later-boss, Boss3, Boss4 and spare-boss tests all assign StageNextScene before they call a defeat, and if they forgot, the result would probably still pass quietly with whatever value was left over.

I'll thread the scene through as an argument. RunBossPhase takes nextScene from RunStageFrame and passes it to boss.defeat. RunBossDefeat and EndStage take it too, and the global goes away along with its state.h include. The stage_frame.h include in the boss drawing code probably goes as well. Leaving the global in place and only documenting it would keep the coupling.

Since DrawBoss no longer has a scene to pass, I'll move the per-frame defeat call out of it and into RunBossPhase, right after draw and before RunAttackStep. That keeps the same order as before. The forced-end path also passes nextScene. Every defeat function-pointer type changes to void(int). That covers the stage boss table, the spare-boss struct and the test structs, and every RunXxxDefeat wrapper needs a look.

The tests should stop setting the global and pass c.stage->nextScene, kStage3.nextScene or kStage4.nextScene instead. They should still pin the existing behaviour. Exactly 70 calls must not end the scene and the 71st must. SceneNumber must become the case's next scene, PreviousScene must be 0 and the transition type must be 3. Calling again at full hit points must draw nothing.